When the phone hasn't yet moved recent calls out of CallHistoryTemp.storedata into the main call history database, a scan of the backup never lists those calls. Users lose their most recent calls. The scan should also read the temporary store when the backup contains it. It should merge those calls with the ones from the main database and list any call found in both files only once, ordered by date. If the temporary store can't be read, the user should get a warning and not lose the whole category.

Right now CollectCallHistory picks the stored name for CallHistory.storedata, or the older layout's database. It resolves the path with DatabasePath and decodes straight into the caller's calls vector. CallHistoryTemp.storedata sits in HomeDomain under Library/CallHistoryDB and holds calls the phone hasn't merged yet, and nothing ever looks at it. I'll add a key for that entry in the header and look it up with EntryOfKey. If it's present and the step wasn't stopped, I decode it with the same DecodeCallHistory into a separate pending vector. A failure there only adds a file warning. It does not change the step's status.

The two files can hold the same call, so the merge needs a notion of identity. There's no shared primary key across the two stores, so I use date, number, duration and incoming together. I first decode the main file into a local found vector and build a set of those fields from it using std::tie references. That avoids copying strings, and the references stay valid because nothing is inserted into found while the set is in use. Pending calls whose key isn't in the set get collected separately and appended afterwards. Then a stable_sort by date places them among the others without reordering equal dates. Last, found is appended to calls. That also keeps anything the caller already had in calls. One edge case: the main database may be absent while the temporary one reads fine. In that case I reset the status to kOk, but only when the main stored file really doesn't exist. A corrupt main file still reports its error.

The test builds a today-style backup and adds a temporary store made from the modern call-history fixture. It shifts two of that store's rows by a day so they exist only there. The scan should then list exactly the union of both decodes: no failures, and a count equal to the union's size. The test also has to assert that the union is strictly larger than the main set and strictly smaller than the combined counts, so it really exercises both the additions and the duplicates.